The application's help manual (the QuoVelanta.html page under data/Help) does not cover the whole program. Users need one manual that walks through every part: getting started, the main window, chords and pages, arrangement points, loops and repeat, the mixer, hot keys, options, exports, sound set-up and troubleshooting (ALSA, SoundFont). It should include screenshots that actually load, and a check should catch missing sections or broken pictures.

The manual lives at data/Help/QuoVelanta.html under the source tree. I am filling it out with a section for each area a user touches, plus screenshots stored beside it. Prose can't really be unit-tested, but two regressions can: a section being dropped, and an image reference whose file was renamed or never committed. So I'm adding a plain gtest, HelpManual, not the Menus fixture, since it needs no UI. It reads the file through QV_SOURCE_DIR and asserts that it opened.

For each expected heading I do a substring search. Case matters, so "mixer" is lowercase to match wherever the word appears in running text. The test then scans every src=" attribute, takes the text up to the closing quote, and checks with fileExists that the path exists relative to the Help folder. A missing closing quote is a hard failure. The paths must be relative for this to work. Requiring at least five pictures keeps the screenshots from being quietly removed.